The modem simulator has no way to imitate a USB modem being pulled out and plugged into another socket. In that case the same modem returns under a new port name. Tests of port rescanning and per-card daily counts need this. A control-channel command is wanted that unplugs a simulated port now and brings the same modem back, after an optional delay, under a different name.

Today CSimPort::Drop points the port's link at m_nowherePath before closing the pseudo-terminal, so a client still holding the map never reaches another simulator's modem that reuses the freed number. The port's name stays fixed: m_linkPath and m_nowherePath are built once in the constructor from mapDir and settings.port. Nothing keeps mapDir itself, so the paths cannot be rebuilt under a new name. For an unplug, the link should disappear rather than point nowhere, because a real device's name leaves the port list. I'll give Drop an `unplugged` flag that unlinks instead, keep m_mapDir, and add MoveTo, which logs a "moved" event and clears any pending hangup.

MoveTo drops the line with the flag if the terminal is open. If it isn't open, it just unlinks. It only sets the reconnect time when none is pending, then stores the target in m_movingTo. OnTick's reconnect already reopens the pty and points the link. Before that, it will rename the spec and the modem and rebuild both paths. CSimServer must check the name before calling: a valid port name, not taken by another port (case-insensitive), only `to` and `after_ms` fields, and after_ms from 0 to 600000. Tests should pin that the old link vanishes at once, the new one appears after the delay, and the modem keeps its state.